When a grid column's footer has its own number format, the xlsx export ignores it. The exported footer total uses the column's display format instead, so the workbook does not match what the grid shows. The footer should keep its own format in the exported file, and the data cells should keep the column's format.

Today writeXlsx writes each Double footer value with book.format(numberFormat(grid.columns()[c].displayFormat)). GridColumn already has a footerFormat, and the grid probably uses it when it draws the footer, but the export never reads it. A column whose footer is formatted differently from its cells therefore loses that difference. If the display format is empty the total comes out as General. If it is something else the total gets the cell pattern. My plan is to take the column once and use footerFormat when it is non-empty, falling back to displayFormat. I leave the cells' path alone. Non-double footers keep going through book.text unchanged.

The test clears displayFormat on column 6 and sets footerFormat to "0.00". It adds two trips of 10.5 and 20 and exports them, then reads the file back. It expects four rows. A data cell should show 10.5 with "General", which proves the footer format doesn't leak into the cells. The footer row should show 30.5 with "0.00".